The emulated adapters say nothing about the VLANs their host interface carries. A VLAN interface stacked on the adapter's interface should be known to the platform as that adapter's VLAN, so the adapter reflects the host's real VLAN setup. Today the VLAN id can be read only where one connected socket's header is built.

Right now vlan_id_of sits in an anonymous helper area of the file that resolves a connected socket's Ethernet/IPv4/UDP header. There it opens a throwaway datagram socket, issues SIOCGIFVLAN with GET_VLAN_VID_CMD, and returns the VID or -1. The platform constructor already has info.uppers from probe_interface, so it knows each interface's upper devices. It cannot ask which of them are VLANs, though, because the lookup is private to the header code. I'm moving the function into the interface-probe file and declaring it in its header with KSWA_API. That gives one definition that both the header code and the platform can call. Keeping two copies would be the alternative, and I don't want that.

The header file loses its ioctl and vlan includes, and this file gains them along with unistd.h and sys/socket.h. The behaviour stays the same: -1 if the socket cannot open, and -1 for any non-VLAN device because the ioctl fails. The platform only treats ids greater than 0 as VLANs. A test should check a VLAN upper yields its id, a plain interface -1, and a missing name -1.